The results view only learns that its web process has stopped answering when the engine itself reports it. A page that hangs part-way through a load, or a process that stalls before the load has even reported its start, can leave the window waiting on a blank or frozen view with no hint and no recovery. The view should notice a stalled load on its own and tell the window, and tell it again once the process answers. Separately, a request to open a new window should also say whether the user asked for it, so the window can treat a click differently from a page's own popup.

Today the per-view state holds only the event callback and the address of the program's latest navigation. `onResponsiveChanged` forwards `webkit_web_view_get_is_web_process_responsive` as "1" or "0", and that engine property is the only source of the responsiveness message. `onLoadChanged` ignores every load event except `WEBKIT_LOAD_COMMITTED`. `onCreate` sends the link's address as `newWindow`, with nothing about how the request came about.

The gap is that the engine's property is not a load watchdog. A process can stop answering in the middle of a load, or before `WEBKIT_LOAD_STARTED` ever arrives, and the property may not flip. So I want my own signal alongside the engine's. I'll put the timing logic in a `LoadWatch` of its own, fed a clock, so it can be tested without GTK. It has to know when a load starts and ends, when there is a sign of life, and when a question it asked has been answered. Its `check` says whether to ask the process again, declare a stall, or do nothing. The view reports itself responsive only while the engine says so and the watch is not stalled. `tellResponsiveness` remembers what it last told the window and speaks only on a change, so the two sources never send duplicate messages.

The question is a trivial `webkit_web_view_evaluate_javascript` of "0", run in the view's own script world so the page's scripts cannot see it or interfere with it. That world is already used by the frame reporting as "sousuo", so the constant is renamed to `OwnWorld` and shared. Any reply counts, an error included, because the process, or the engine on behalf of a process that has ended, has dealt with the question. For signs of life I use load events, `notify::estimated-load-progress` and the frame-committed script messages. A one-second `g_timeout_add` ticks only while a load is watched and removes itself once the watch stops.

Starting the watch only on `WEBKIT_LOAD_STARTED` would miss the case I care most about, a process that never gets that far. So `loadUri` and `loadPage` also start it when the program issues the request. `WEBKIT_LOAD_FINISHED` ends the watch. Lifetimes need care. The timer and the ping callback both hold a raw pointer to the state, so `ViewState` now keeps the view pointer, is made non-copyable, and removes its timer in its destructor. The ping relies on the engine holding the view, and with it the state stored through `g_object_set_data_full`, until the answer comes. When the web process terminates, I end the watch and mark the window as told "responsive" without sending a message, because the window takes the process's end as the end of the not-answering. Otherwise a later stall or recovery would be compared against a stale value.

For `newWindow`, I read `webkit_navigation_action_is_user_gesture` and send "1" or "0" in the message's second field. On the results-view side, the `newWindow` event gains a bool fed from `message.second == "1"`. The window's handler and any other caller of that event need checking to match. Navigation origins on the results side are probably related work, and I'll check them there.

Tests should focus on `LoadWatch` with a fake clock. A watched load with no progress should lead to a ping and then a stall. Progress or an answer should clear the stall and report the change. `loadEnded` should stop the watch, and a load started before any engine event should still be watched. I'd also check that `tellResponsiveness` stays silent when nothing has changed.